The popup sweep's state (the window list, the scratch label, the denied count and the task-style mask) lives as loose public fields on the main window. So the sweep can only run off the main window's timer, and it can't be exercised or reacted to on its own. The sweep should be a self-contained piece that can also close popups as soon as the desktop reports them. The main-window test should keep checking the denied count through the sweep.

Today frmMain carries lstApp, id, DeniedCount and TaskStyleMask as public members, plus a sweeping_ flag. tmrEngine_Timer, FindApps and TaskWindow drive everything from the timer tick, and the tests read w.DeniedCount directly. Because the state is tied to the form, nothing else can own a sweep or start one from a desktop notification. I'm moving that state into a PopupSweep object that frmMain holds in a unique_ptr and exposes through popupSweep(). DeniedCount, lstApp and id become accessors, with setDeniedCount for the tests that seed large counts.

Callers in this test must switch to w.popupSweep().DeniedCount(). The clicked-popup test still expects exactly one denial, the "1 event denied" panel text, and navigation to the target. The sweep tests should still show that counts go past sixteen bits and that a window still open at the next tick is counted again. The desktop tests change from FirstWindow(0) to FirstWindow() and gain an early-sweep case: it starts no sweep for non-matching windows or a rapidly retitled clock, and closes a matching window once it is mapped.